Several test fixtures each pin the computer name and the clock by hand, setting the environment variable and installing a fixed now-source, and each must remember to undo both in TearDown. They also each carry their own copy of "read record n's data bytes" and "write a file of slots". The shared data-folder fixture should offer these so tests stop duplicating setup and cleanup and cannot leak a fixed clock or name into later tests.

The record-lock fixture here sets CORVANE_COMPUTER_NAME with setenv, builds a fixed SystemTime from FromParts and hands a lambda to clock::SetNowSource, then overrides TearDown only to unsetenv and reset the now-source before calling the base. SlotBytes slices ReadFile(UsersPath()) by kUserSlot and kUserData. The contract fixture, the logs fixture, the data-connection fixture and the user-table test repeat the same patterns, and the contract and logs helpers each define their own slot reader and Slots builder. Moving this into DataFolderTest, with its TearDown always resetting the now-source and unsetting the computer name, fixes the leak risk once instead of relying on every subclass.

With that in place this fixture calls UseComputerName(kComputer) and UseClock with the 07:08:09.600 date, drops its TearDown entirely, and routes SlotBytes through SlotData("users.sec", ...), so the stdlib, chrono and clock includes go. Resetting unconditionally is harmless for tests that never set either. DataConnection keeps its own TearDown for the sleep function and locking flag but loses the unsetenv. The existing lock tests, especially the 60-character name stored cut to 50, should pass unchanged.